A parametric family's exclusion condition can compare texts, as the BC3 standard's own example does ("1523*($I=$A & $J=$B)"). Examples are an option's text against a quoted literal, such as $A="dos", or a text variable against an option, such as $I=$A. Today such conditions are not evaluated as the standard intends, so combinations that should be excluded are not reliably excluded. Text comparisons with = and <> should work, for each combination.

In Escludente each condition has its %-parameters replaced by the option numbers and then goes through RisolviVariabili. A text comparison like $A="dos" or $I=$A has no numeric meaning there, so the condition probably fails to resolve or resolves wrongly. For text conditions I want a preliminary pass, run only when the condition contains '$'. It replaces each text reference with its expanded text, in quotes, for the current letters. Then it folds each quoted = or <> quoted pair into 1 or 0, leaving a numeric expression for RisolviVariabili.

Some details need care. A reference is $ plus an uppercase letter, but $E is skipped because it is the exclusion text. $X( is skipped because it is a vector, and so is anything inside quotes. Quotes inside an expanded text are stripped, and the two sides are trimmed before comparing. Spaces around the operator are allowed. A quoted text with no comparison after it is left unchanged. The test should cover =, <>, a combination with &, and a variable against an option with an @ guard, checking SelezionaCombinazione and TestoEsclusione for every combination.